When a user stops a synchronization while the engine is blocked waiting on a child process, the stop doesn't land cleanly. The child can keep running and hold the run open. When the run does finish, it can read as "Commandline Util: The process terminated unexpectedly" or as a runtime error rather than as the user's stop. A stop should end the engine and everything it started within a few seconds. The project's card and messages should then show "Terminated by user", with no completion or error recorded. Without this, users can't tell their own stop from a failure.

The runner tests today cover the protocol. A fake `qv_proc` shell script echoes protocol lines such as `ii::command_line`, `pi::`, `wi::` and `ic:: end`, and each row checks the logged messages and the error flag. One row, "end without ic", already pins the wording "Commandline Util: The process terminated unexpectedly" for an engine that exits without `ic::`. Nothing covers a user stop. That matters most when the engine script is blocked in a child such as `sleep`. Signalling only the process the runner knows about probably leaves the child alive, still holding the output pipe. The run then lingers until the child exits, and it ends without `ic::`, which the runner reads as an unexpected end.

The fix I want is for `terminateByUser` to end the engine's whole process group, not a single pid. The engine's starter leads the group, and that starter is the root shell when the project runs as root. So the group id is the natural handle, and the runner must know it from the moment of launch. I'd rather have the client told the group explicitly when the engine starts, through an `engineStarted(const QStringList&, pid_t)` hook, than have the test derive it from `processID()`. Under root the reported engine pid and the group leader probably differ, and a test that guesses would check the wrong thing. The runner also has to remember that the user asked for the stop. Then the missing `ic::` maps to `reasonTerminatedByUser` and the "Terminated by user" message, and neither `errorRuntime` nor the unexpected-end text appears.

The edge cases follow from that. The stop can arrive after the engine has started but before the protocol has said anything useful. It can also arrive while the group has more than one member and the leader is only a waiting shell. The stop also must not be reported twice, once as a stop and once as an unexpected end. Whether the runner escalates from a gentle signal to a hard one if the group ignores the first also needs a look in the runner. The test only demands that the whole thing is over in under 5000 ms.

The new test, `stopEndsTheEngineGroup`, copies the real `TemplateProc.plist` as the protocol test does. It writes an engine script that prints its pid, announces `command_line sleep 30`, then runs `sleep 30` before its `ic:: end`. It waits for `processID() > 0`, takes the group from the client, and waits until `ProcessTable::groupMembers(group)` has at least two entries, so the child really exists. It then times the stop. It requires `finished` within the QTRY timeout, less than 5000 ms elapsed, and an empty group afterwards. Then it checks the card flags: terminated-by-user set, completed and runtime error clear. Last, it checks the shell messages: "Terminated by user" present, the unexpected-end text absent. The `QVERIFY2` dumps all messages joined by `|`, so a failure shows what was said instead.

To record the group, the test client gains the override and a `group` field. The test pulls in `platform/ProcessTable.h` and `QElapsedTimer`. The client-side interface probably needs the new virtual with a default body, so other clients are unaffected.

While in the file I'll rewrap a few long lines: the `SourceFolder` setter, three `protocol_data` rows and the script concatenation in `protocol`. That is formatting only, and the data stays the same.